The archive tests and the settings fuzzer each carry a private copy of the same small read-only device that pretends to be a pipe: sequential, no known size, bytes delivered a few at a time. The two copies differ only in chunk size and name. I want one shared pipe device that both use, so that fixes or changes to how a pipe is simulated happen in one place.

Today the fuzzer defines SequentialDevice, which hands out at most 7 bytes per readData call. The archive test defines PipeDevice, which does the same with 3 bytes. Both open themselves ReadOnly, report isSequential as true and refuse writes. The duplication exists only because each file needed a pipe-like source to force CXArchiveReader and ReadLegacySettings down the path for devices of unknown size. I move this into a single CXPipeDevice in a header under tests/formats, next to the archive test. It takes the bytes and an optional chunk size. The test passes 3 explicitly to keep its old behaviour. The fuzzer relies on the default. I still need to check whether that default reproduces the fuzzer's old 7-byte pieces or deliberately changes them. Keeping the class header-only avoids touching any build targets.

The fuzzer includes the header through a relative path, "../tests/formats/pipedevice.h". That probably works only if the fuzzer's directory sits beside tests, so I need to check it against the build's include paths. In the test file, std::min and std::copy_n move into the header, so <algorithm> is no longer needed there. Whether the fuzzer still needs it is something to look at. The existing checks stay as the guard. In the test, the file device and the pipe must still give the same answers. In the fuzzer, piped reads must match the complete result and the same values.